The player has no way to change playback speed, and no way to work with subtitles. It cannot show subtitle files that sit next to a video or the text tracks inside it, switch between tracks, or shift their timing. It also cannot put a short message over the picture. These are basic controls users expect. The chosen speed should stay in effect from one file to the next instead of resetting each time. Both playback engines should support all of this the same way.

The base player class exposes OnComplete, the outcome callback, menu keys, GetPosition and GetDuration to the engines. It has nothing for speed, on-screen text or subtitles. So the playback and tray code has nothing to call, and each engine would have to invent its own entry points. I want to keep the existing split: public calls live on the base class, and engine work sits behind virtual Do* hooks with empty defaults, like DoMenuKey. That way an engine that draws no picture of its own can simply ignore them.

Speed is the subtle part. If rate lived only in the engine, it would be lost when the next medium loads. So I'm putting an FRate on the base class, defaulting to 1.0, with a public SetRate and a Rate() getter. DoSetRate is the engine hook, and it's documented as acting only on a loaded medium. That means the stored rate has to be reapplied as each medium loads. Clamping through PlaybackRate.h probably keeps out values an engine can't play, and that still needs a look.

For subtitles I'm adding DoNextSubtitle, which returns the name of the track now shown or "" for none; DoSubtitleCount; DoSetSubtitleOffset in milliseconds; and DoShowText, where "" clears the text. The DirectShow and mpv-based engines both override these. Tests should check that a rate set during one medium is still in effect after the next one loads, and that cycling past the last track gives "".